The api_test_peer program reads its role, name and reentrant parameters through a typed declare_parameter convenience that the trimmed node parameters API probably no longer offers, so it likely fails to build. It should build again, with the same defaults and override behaviour.

Today main calls node->declare_parameter with raw defaults: "server", "bottom_operate" and false. It relies on a templated overload that deduces the type and returns it typed. The parameters class is being cut down to one declare_parameter that takes a ParameterValue default and returns a const ParameterValue reference. The Node probably follows, so the typed form is likely gone. I want to wrap each default in rclcpp::ParameterValue and pull the result out with get<std::string>() or get<bool>(). I prefer that to bringing back a template on Node just for this test peer. Copying into the const locals right away means no reference into the parameter store is kept.

One edge case is the string literals. ParameterValue needs to take a const char* as a string and not convert the pointer to bool; I still need to check that constructor. An override of the wrong type already throws InvalidParameterTypeException at declaration, so get<> should not meet a mismatch. Other users of the typed overload probably need the same treatment. A test should run the peer with no overrides and get server, bottom_operate and false. It should run with role:=client and take the client path. A bool given for role should be rejected.